The plot-cursor tests still exercise click placement, grabbing near a cursor, clearing, and measuring a bit period from the mean spacing of samples. That behaviour is being withdrawn, so these tests now describe things the product no longer promises. The suite should test only what stays, including that cursor text prints numbers as C does in any locale.

Today the suite pins down several things. The first click returns cursor 0 and the second returns cursor 1. Later clicks move whichever cursor is nearer. `Hit` finds cursor 0 within `PlotCursors::kGrabPixels` of column 408, which is 2 pixels per sample from column 48, and misses one pixel beyond that. `Clear` resets things so the next `Place` is cursor 0 again. `MeanSpacing` gives 6.75 for five samples and 0 for a single one. Since that interaction and measurement are going away, I would rather delete both tests than rewrite them against behaviour nobody asks for. Keeping them would either break the build or freeze an interface we are dropping. The same trimming happens across related suites: the recorder's clock-based file naming, the spectrum grid labels and the DC-bin check.

One edge to watch is that the removed recorder test also held the check that naming a device such as "/dev/null" is refused with "not a regular file". That check must survive, so it moves into the remaining recording test rather than disappearing. Here the locale test stays as it is, and the namespace closers are untouched. I still need to look at whether includes used only by the dropped tests, such as the one for `std::span`, can go too. Beyond that, the remaining tests just need to build and pass unchanged.